The picture catalogue and loader skip AVIF, HEIC/HEIF and JPEG XL files. Photos from current phones and cameras in these formats are therefore left out. They should be recognised by extension, in any letter case, like PNG, WebP and TIFF.

Today the format registry maps only wmf, emf, ico, bmp, jpeg, jpg, gif, png, webp, tif and tiff. CreateGraphicForExtension returns a graphic for these except ico, case-blind, and returns nullptr for ico and anything else, so .avif, .heic, .heif and .jxl get no decoder. The catalogue scan probably reads this same registry, so those files never reach it either. The fix is to extend kRegistry with avif, heic, heif and jxl. Both HEIF spellings share one HEIF decoder. I will keep registration order, with jxl after tiff, rather than special-casing the names in the catalogue.

The registry test must accept the new extensions in mixed case: avif, heic, HEIC, heif, jxl. It must still reject ico, psd, jpe, tiff2, apng, the empty string and padded or dotted forms. The catalogue test should include upper-case variants and reject near-misses such as "x.jxl~". The decoder factories for the new formats still need checking.